The sheet command reads `--preset` and `-p NAME=VALUE` in its own way and passes the held values to each thumbnail's plug-in instance in its own loop. Render does the same job separately. The two copies can drift apart, so a preset or `-p` value that render accepts may be read or sent differently by sheet. A malformed `-p` such as `speed` or `=0.5` is also caught only deep inside the value reading. I want sheet to hold presets and `-p` values exactly as render does, and to refuse a malformed `-p` as soon as the command line is parsed.

Today `GatherHeld` builds its own list of `automation::ParameterInfo` from the description. It seeds a `HeldValues` struct, which holds parallel vectors of numbers and texts, with each parameter's defaults. It reads the preset with `ReadPresetFile` and feeds each raw `-p` string to `Automation::AddOption`, which finds the '=' itself. It then copies `ValuesAt(0.0)` into the vectors by index. `RenderThumb` walks every parameter again and calls `SetText` or `SetNumber`, swapping in the swept value when the index matches. All of this repeats, by hand, work that the render command needs too: collect the preset and `-p` values, fill the gaps with defaults, and send one value per parameter to an instance.

The cause is simply that no shared path exists. Each command grew its own. I'll rely on the shared helpers in `automation/PluginValues.h`. `ParametersOf` gives the parameter list, `Gather` applies the preset and then the assignments, `EveryValue` gives one `ParameterValue` for every parameter with defaults filled in, and `Send` pushes them to an instance. `HeldValues` then becomes just a vector of `ParameterValue`. I could instead keep sheet's loop and only tidy it. That would leave two definitions of "how a held value reaches the plug-in", and that is the drift I want gone. The third field of the `Gather` options I pass as empty. Sheet has nothing to put there, though what render puts in it still needs a check.

The `-p` option changes from `cli::TextList` to `cli::Assignments`, so `SheetOptions::parameters` becomes a vector of name/value pairs. The split happens at parse time, at the first '='. A value holding '=' such as `label=a=b` is kept whole, and an empty value such as `0=` passes the parser. `speed` and `=0.5` are refused with "-p '…': expected NAME=VALUE". That matches what `AddOption` refused before, but the message and the moment differ. `AddOption` now splits and defers to `AddValue`, and shared number checking lives in `ReadValue`, so the number and float-range errors should read the same as before.

Sheet's own rule stays: any track with more than one key is refused, because a thumbnail holds each parameter fixed. That check still runs on the `Automation` after gathering. `RenderThumb` now takes the held vector by value, overwrites `values[swept.index].number`, and calls `Send`. The swept parameter is always numeric because `ChooseRows` drops text parameters. The index lookup assumes that `EveryValue` returns parameters in index order, one per parameter. I need to confirm that before relying on it, since an out-of-order vector would sweep the wrong slot. Copying the vector per thumbnail is cheap next to creating an instance and rendering.

Beyond this file, render has to move onto the same helpers so both commands really share one path. Its hand-rolled gathering code goes. The includes gain `<string>`, `<utility>` and the new header. While I'm in the file I'll let the formatter settle pointer placement and long string literals. None of that changes behaviour, and the help strings keep their explicit line breaks.

Tests should pin the parse behaviour of `Assignments`: split at the first '=', order kept, empty values allowed, and `speed` and `=0.5` refused with the exact message. A sheet-level test should show that a preset value and a later `-p` override both reach every thumbnail. It should also check that text parameters are still sent and that a keyframed `-p` is still refused with "is held fixed in a sheet: give one value".